Early write-back to the disk is being requested on the wrong path: after a large read (probably the read routine, whose loop stops when a transfer returns nothing), the file still asks the kernel to start writing back the range it has just read, which is pointless work. Only large writes should start their data toward the disk early, with a single shared rule for when that happens.

Right now `StartWriteBack(*f, position, done)` runs at the end of the loop that breaks when `n == 0`. That looks like the read path, so a big read ends with a `sync_file_range` request for a range nothing has dirtied. Meanwhile the write loop has its own inline copy of the same check, guarded by `SYNC_FILE_RANGE_WRITE` and using `done >= kEarlyWriteBytes`. That copy does exactly what `StartWriteBack` does: the helper has the same guard and the same threshold on `bytes`. So the helper is wired to the wrong operation, and the logic it was meant to own is still written out by hand where it belongs.

I'll remove the call from the read path and have the write path call `StartWriteBack(*f, position, done)` in place of its inline block. The helper's comment already covers gathered import records and pages written back together, so I'll add "a text file's chunk" from the inline comment I'm dropping. This keeps the threshold and the preprocessor guard in one place, so builds without `SYNC_FILE_RANGE_WRITE` still compile it away. Other callers of `StartWriteBack` probably need a quick look to confirm they are all on write paths. A test, perhaps by tracing system calls, should check that a read of any size issues no write-back request, that a write of at least `kEarlyWriteBytes` issues one for exactly its position and length, and that a smaller write issues none.